When a session restore fails because the sign-in provider never answered (no network, nothing listening), the user sees a raw developer string such as "Session restore failed: Token refresh failed: HTTP POST failed". Instead they should be told plainly that the sign-in service could not be reached, and that their sign-in is kept and tried again. The technical detail belongs in the log, not on screen.

Right now, in both settleUnread and settleRefresh, a refresh that did not succeed and was not refused for good lands as failedForNow. Its error is the provider's errorMessage, or "Missing access token in response" when that is empty. The landing never records whether the provider answered at all. OAuthResult already carries unanswered, so the information exists, but it is dropped here. Because of that, restoreFailedText cannot tell "no network" apart from "the provider sent back something useless".

I will add providerUnreached to RefreshLanding. A small local helper, failedForNow, builds the landing from the answer and copies answer.unanswered across. Both call sites then share one construction and cannot drift apart. The status text can branch on providerUnreached to say it could not reach the sign-in service, and fall back to the general renewal wording otherwise. Refused-for-good and notSettled paths keep their own handling. Tests need an offline result with unanswered set, and the restore table should expect the new wording. A real-network test should confirm that a refresh sent to a port nobody holds comes back as unanswered, not refused. The detail text should still appear in the log.